Reading a worksheet fails when a cell carries an empty style attribute (s=""), which some writers leave in their output. The read is refused with an error naming "s", so these files cannot be opened. An empty style should instead be read as the first format, style index 0, so such workbooks load normally.

Today the parser for the cell attribute s treats an empty string like any other value that is not a number. The ReadErrors table expects cells("<c s=\"\"/>") to fail with code 35 naming "s", the same code and attribute as "1x". That is too strict for files that real writers produce, so I am moving the empty case out of the error table. The other bad values, "-1", "4294967296" and "1x", keep their codes 37, 36 and 35. I will limit the leniency to the empty string only. Trailing junk must still fail.

The attribute reader for s probably needs a special case so that an empty value counts as set with value 0. The test has to pin this down. Reading <c s=""><v>3</v></c> must return code 0, isset_s() must be true and get_s() must be 0u. I check isset_s explicitly because "unset" and "first format" should not be mixed up here. Other attributes such as cm and ph keep their strict handling. Whether any other integer attribute should accept empty values still needs a look.